When the picture size changes while motion detection is running, the watch stalls. After a small reference frame, full-size frames are never compared against it, and a new reference is never taken. Motion in the new-size picture then goes unreported until detection restarts. Detection should recover on its own: a reference that no longer matches should give way to a fresh one, and a stray old-size frame should be skipped without disturbing a good reference.

Today a frame whose size differs from the reference is neither compared nor allowed to overflow a buffer. The frame slots simply grow to fit the largest frame seen. The existing test relies on this: it checks that slot A ends up at 640×480×2 bytes and that no condition is ever raised. Nothing, though, replaces the outdated small reference. Once the source has switched to a larger size, every later frame meets the same too-small reference and is skipped. Comparison stops for good instead of for one tick.

I want the two directions of mismatch handled differently. If the reference is smaller than the incoming frame, the reference is stale, so the engine should drop it and go back to holding no frames; the next tick then takes a new reference at the current size. If a smaller frame arrives after a full-size reference, it is most likely a leftover from before the switch. It should be skipped, and the reference kept, so the watch continues against the right picture. Growing the slots alone cannot do this, because the problem is which reference is kept, not buffer capacity.

The test should pin down the whole sequence. A 160×120 frame is taken as the reference. The first 320×240 frame cannot be compared, and afterwards frameCount() is 0. The next 320×240 frame becomes the reference at 320×240×2 bytes. A bright 160×120 frame after that raises no condition. Finally, a 320×240 frame with a changed block raises exactly one condition. freeFrameBuffers() should still empty the reference slot.